The benchmark programs each carry their own identical copies of the small timing helpers, `Seconds` and `Timed`, which measure how long a step takes. Any fix to one copy has to be repeated in the others. The helpers should live in one shared place that every benchmark uses. Separately, one benchmark includes jpeglib.h without first declaring FILE, so it only builds if some earlier header happens to pull that in.

Two benchmark files both define, inside an anonymous namespace, a `Seconds` that turns a steady_clock duration into a double count of seconds and a `Timed` template that runs a callable and returns the time it took. The copies are the same, so they can drift apart silently. I'm moving them into a shared bench/timing.h and including it from both files. Each copy gets deleted so the file doesn't declare the names twice. The header probably has to include <chrono> itself and keep the same names and signatures so the call sites need no edits. I still need to check whether any other benchmark has its own copy.

While I'm in the JPEG decode benchmark, I'm adding an explicit <stdio.h> include before <jpeglib.h>. jpeglib.h uses FILE but doesn't declare it, so right now the build depends on include order. There is no behaviour to test. Both benchmarks building and printing the same timings as before is the check.